Several source and test files have lines that run past the project's column limit: long loop headers, long EXPECT calls, table rows, and one-line switch cases. This makes them hard to read in side-by-side review and keeps the formatter from passing cleanly. The wanted outcome is that these files are reformatted to the project's line-length and layout style, with no change to behaviour or to any test expectation.

In the BluezErrors tests, a few lines run well past the width the rest of the code keeps to. These are the for-loop header in EveryErrorHasWords that walks from BluezError::Failed to BluezError::Other, the EXPECT_NE comparing the AuthenticationFailed and ConnectionAttemptFailed words, and the "SomethingNew" row in the ErrorText table. The same thing happens elsewhere. ErrorWords puts each case and its return on one line. Some simulated-stack tests, the pairing Agent overrides and the main-window menu checks also have long lines. This is purely a layout problem. Nothing about the error mapping or the texts is wrong.

I'll break the lines the way a formatter would. Continuation lines line up under the opening parenthesis or brace, and the loop increment goes to its own indented line. In ErrorWords, each case gets its return statement on the next line. I'm not shortening the strings or splitting them into concatenated literals, because the tests compare exact user-facing texts and the table rows must stay identical. Splitting a literal would also hide the text from anyone searching for it. The thing to check is that no string content, bound, or comparison shifts when lines are wrapped, especially the <= bound in the loop and the trailing-period check. The existing tests cover this as they are: if they still pass unchanged after the reformat, behaviour is intact. No new test is needed.